When the "Port Address" in the settings points at an address with no parallel port behind it, the program goes on as if the track were connected, and nothing says it is not. The user should be warned at start and see on the Info page why the track cannot be reached. When the address is corrected in Settings, the Info page should update without a restart.

Today the Info page builds its "Track interface: …" label once in the constructor, as a local variable, from the port driver's description. Its colour depends on whether the track is simulated. Nothing can change that label afterwards, and the page has no way to show a problem with the port. The main form is about to take the port at the configured base address. It will get back a reason why that address cannot be reached, or an empty string when it can. The page needs to show that reason, at start and again whenever the address changes on the Settings page.

So I keep the track label as a member. Below it I add a second, hidden member label for the warning, in bold red with word wrap, since the driver's message may be long. A setter updates the track text and the warning text together, and it shows the warning only when the text is non-empty. That way a corrected address hides it again. Updating in place is simpler than rebuilding the page each time. A getter for the warning text lets tests check the page without digging through its children. Giving both labels object names helps tests too. A test should cover a real port that answers only at $378: with $278 in the settings there is a warning at start and a non-empty warning on the page, and changing the address clears it. With the simulated track there should be no warning at all.